`chromakit info` only recognises PNG and Y4M. JPEG files and common video containers are rejected as unknown, and the error message does not say which kinds this build can actually read. For PNG it reports only "8-bit" or "16-bit", not the real sample depth, and it does not warn when a 16-bit file has no gamma information.

Separately, `--palette` accepts only `cube` or a file. There is no way to ask for the library's own built-in palette, which is what a user needs to reproduce the library's stock behaviour.

Today `run_info` sniffs the file and handles two cases. For `FileKind::Png` it prints what `inspect_png` returns. For `FileKind::Y4m` it prints the stream header. Everything else ends in a fixed "not a PNG or Y4M file" error. The sniffer now also reports `FileKind::Jpeg` and `FileKind::Video`, so `run_info` needs cases for both. The final error should use `unknown_file_message()`, which builds its list of readable kinds from the `CK_TOOL_JPEG` and `CK_TOOL_VIDEO` build flags, so a build without JPEG or video support does not advertise them.

For JPEG I print the size, colour description, progressive or baseline, and the EXIF orientation. I also print the size the picture is read as. Orientations 5 and above involve a transpose, so for those the read size swaps width and height. For video I hand the whole job to `print_video_info` instead of formatting fields here, because the container details belong with the video reader. I still need to check that `jpeg_input.h` and `video_input.h` declare `inspect_jpeg` and `print_video_info` in builds where those features are off. Probably they are stubs that throw, since the switch cases compile unconditionally.

The PNG line used `sixteen_bit`, which came from libpng's `PNG_FORMAT_FLAG_LINEAR`. The simplified API does not expose the actual sample depth or whether a gamma tag is present. `inspect_png` now fills `bit_depth` from IHDR and `gamma_tagged` from gAMA, sRGB or iCCP chunks, so I print "%d-bit" directly. I add " (no gamma tag)" only when the depth is 16 and no tag was found. That is the case where the simplified reader's interpretation is probably least obvious to the user. If the chunk scan bails out early, `bit_depth` keeps whatever default `PngInfo` gives it, and I should check that default is sensible.

For the palette, I add a `default` choice to `install_palette`. It reads the palette back through the library: an 8-bit row holding every slot from 0 to 255 goes through the rgb8-to-rgb32 converter. Each 0x00RRGGBB result is then swapped into the 0x00BBGGRR palette word order. I could hardcode a copy of the built-in table, but then the tool and the library could silently disagree. The demo command already has exactly this read-back in `read_installed_palette`, so I move it here rather than duplicate it. The demo file then needs a declaration, probably in the shared commands header. As before, the read-back only gives the built-in palette if nothing has called SetPalette yet. If the library lacks the converter, I raise a usage error that points to `cube|FILE`.

I also want the palette choice checked up front, before any frames are processed. `check_palette_choice` reads the file for anything other than `cube` or `default`, so a bad path fails early. Its callers still need wiring wherever options are parsed.

Tests should cover the following. `info` on a JPEG with orientation 6 prints swapped read dimensions, and orientation 1 prints unswapped ones. A 16-bit PNG without gAMA shows the note, and one with sRGB does not. An 8-bit or 4-bit PNG reports its true depth. An unrecognised file gets a message matching the build flags. `--palette default` yields slot colours equal to a direct library conversion, and `--palette missing.file` fails before any output is written.